When a Wake device is disabled through its enable tag and then enabled again, polling should resume right away. Today the test covers only the disabled state. The re-enabled case needs checking too: the block is requested at once, its value is good again, and the link is reported up.

The existing test shows that switching EnableTag off marks the data uncertain and the links down. It also shows the block's LastPollTime is reset to 0, and that no requests are queued on Main for several steps. What it does not cover is the return path. After the enable tag is written true again, the device ought to treat the block as due immediately, because its last poll time was cleared. That must hold even though the test clock does not advance. If re-enabling instead waited a full poll period, or left the connected tag false until some later event, the device would stay silent or look offline after being switched back on.

I am extending this test rather than writing a new one, since the disabled state it builds is exactly the setup needed. After writing true to EnableTag and taking one Step, exactly one request should be queued. A reply carrying 0x03, 0x02 should then make the value 3 with QualityGood, and ConnectedTag should read true. If the device does not yet behave this way, the enable handling itself probably needs a look.